A run's serial line always opens its port at 9600 baud with fixed framing, ignoring the speed, data bits, parity, stop bits and flow control the user picked in the window. Runs should open the port with the window's own line settings, so devices that need other settings work.

Today SerialLine takes only a device path and calls port_.OpenPort(number, 9600), so every run gets a hard-coded speed. The header comment even claims it opens with the window's line settings, which it does not. PortConnection::OpenPort, the transports' Configure, and ComPortClient are all moving from a bare speed to a full LineSettings. So SerialLine should take a LineSettings in its constructor, keep a copy in line_ and pass it to OpenPort. I store a copy rather than a reference because the caller's settings may not outlive the run. I also reword the class comment so it no longer claims line settings it does not describe.

Callers that build a SerialLine need updating. The benchmark can pass a default LineSettings{}. The real run code probably has to pass the window's settings, which still needs a look. A test should pin down that a chosen speed and framing reach the transport. It should also check that a refused setting logs the note after the busy line.